When a user had no Claude Code settings file or Codex configuration before install, uninstall strips our entries but still leaves the file behind, empty. Install made that file, so uninstall should delete it too. A file the user already had, even an empty one, has to stay.

Right now uninstall strips our entries and calls replace or update. For a file the system created, the result is a leftover, either "{}" for the JSON settings or an empty TOML file. To tell our file apart from the user's, I can use the backup. The first write into an existing file leaves a ".corvane.bak" beside it, so no backup means install created the file. I'll add removeIfCreatedEmpty to the config writer. It deletes the path only when no backup exists, the entry is a regular file and not a link, and the contents are exactly what the caller says an emptied file looks like. Any SystemError is swallowed and reported as false, because leftover cruft should never make uninstall fail.

Each caller passes its own idea of empty. The JSON editor passes serialized({}), and only when the settings held our entries and are now empty. Codex passes "" when stripped is empty. Tests should cover both agents, with the file first absent and then present but empty. The created file must disappear with no backup left, and the user's file must stay byte-identical. Uninstall output also needs to report whether it deleted the file or kept the backup.